On Linux x86, a program that executes a kernel-only instruction (hlt, cli or sti, port input or output, control or debug register moves, rdmsr or wrmsr, invd or wbinvd, clts) is reported as an access violation: a read of the highest address. Windows reports the same crash as a privileged instruction, so the two platforms disagree about the same bug. The report should name a privileged instruction with no parameters. Separately, code that switched on alignment checking before faulting must still get a complete report, because the handler's own copying must not fault.

Today `describe` treats every CPU-raised SIGSEGV as `kAccessViolation`. When `si_code` is `SI_KERNEL` it assumes a general-protection fault from a non-canonical address and mimics Windows by reporting a read of the highest address. `read_cpu` extracts only the instruction pointer, the stack pointer, the error code, and whether the trap number was 14 (page fault). Nothing records a trap 13, and nothing looks at what the faulting instruction was.

The cause is that Linux folds several different conditions into one signal. A user-mode hlt, cli, in/out or a control-register move raises a general-protection fault. The kernel delivers that as SIGSEGV with `SI_KERNEL`, which is exactly the shape the non-canonical case takes. Windows separates them and reports a privileged instruction. To match Windows I need to tell the two apart, and the trap number alone is not enough. So I'll record `general_protection` when `REG_TRAPNO` is 13, on both the x86_64 and i386 branches, and then decode the opcode at `ip`.

I choose a small opcode check over a real disassembler because the set of privileged opcodes is short and fixed. The one-byte forms are F4, FA/FB, E4–E7, EC–EF and 6C–6F. The two-byte 0F forms are 06, 08, 09, 20–23, 30 and 32. Before the opcode, `privileged_instruction` skips up to four prefixes: operand size, address size, repeat and segment overrides, plus REX (40–4F) on x86_64 only, since those bytes are inc/dec on i386. A match sets `kPrivilegedInstruction` with `nparams` of 0, since Windows gives no parameters for it. Anything else falls through to the existing highest-address access violation, which stays unchanged.

Reading memory at `ip` inside a fault handler needs care. The check is ordered so `privileged_instruction` runs only after both `SI_KERNEL` and `general_protection` hold. An instruction fetch from an unmapped page is a page fault, trap 14, so in the GP case the bytes at `ip` were probably just fetched by the CPU and should be readable. I still guard against `ip` of zero. On other architectures the function returns false, and the old behaviour is kept.

The second problem is alignment checking. If the interrupted code set the AC bit in EFLAGS and the handler inherits it, the report's own copying could take an alignment fault inside the handler. On x86_64 I'll clear bit 0x40000 with pushfq/andq/popfq at the top of `on_fault_signal`, before any copying. I'm not doing the same on i386 here. That may deserve a look, but I'll leave it out rather than guess at the flags there. The Windows side is changing alongside (stack-overflow reports on a prepared fiber), but that does not touch this path. The consumer of `vp_fault` probably already has a name for `kPrivilegedInstruction`, since Windows produces it. That is worth confirming so the Linux report prints the same text.

Tests should run each class of instruction in a child process on Linux x86: hlt, cli, an `in` through dx, an `out` with an immediate port, and rdmsr. Each should report the privileged-instruction code with zero parameters. At least one case should carry a prefix, such as 66 or REX, so the prefix skip is exercised. A dereference of a non-canonical pointer must still report an access violation that reads the highest address. An ordinary null read must still report a page-fault access violation. Finally, a child that sets AC and then faults should still produce a complete report rather than dying inside the handler.